The command-line runner works out whether a step failed by scanning the terminal UI's error-icon messages since a saved mark. It times stages with its own clocks and hooks. Each workflow command should report its own outcome and timings instead, so the terminal UI only shows and records messages.

Today the run command takes `ui_.mark()` before `configLoad` or `imageLoad`. It then asks `errorSince`/`lastErrorSince` whether a message with the error icon showed up since then, and uses its text as the failure reason. The stage timings come from steady_clock readings in the runner, plus a view-updated hook that `TerminalUi` forwards through `previewViewUpdated`. All of this infers results from side effects in the UI. The session commands now return result objects: a status, `done()`, a `reason()` and their own durations. So the mark/errorSince API, the view-update counter and the hook have no users left, and I drop them from `TerminalUi`. `ShownMessage` moves into core, and the CLI keeps the name through a using-declaration.

The terminal UI test still uses mark and errorSince, so it has to change too. It should still show that both messages are recorded in order. It should check that the second one carries the error icon and keeps the exact text "Thread creation failed.\n\nWait". `shown()` must still find the saved-file message. Checking `messages()` directly does that without the removed helpers.